The Latin recognizer reads a semicolon that ends a word as a comma. It sees the comma's tail but drops the dot above it, so text like "sam;" comes out as "sam,". I want such commas read back as semicolons when the scanned image holds a proper dot straight above the comma. A stray speck, a stroke from a neighbouring letter, a comma in the middle of a word, or a line with no lowercase x band must all stay as commas, so that correct output is not made worse.

Word-level rules already run over recognized lines: there are tests such as TailedVsToYs that build a LatinLine from text, place glyph boxes, and check the reading afterwards. None of them looks for a semicolon's dot. The glyph classifier probably sees only the tail under the x band, and the dot is left unattached in the bitmap. So the fix is a post-pass that takes a region, the bits and the image size. For each comma it checks the pixels above the comma's columns, inside the x band and above the comma's top, and turns the comma into a semicolon when it finds a compact blob there.

I use the image rather than the leftover connected components, because the region and its line structure already give the geometry: the comma's left, right, top and bottom, plus the x band of the line. The conditions need care. The ink has to be dot-sized, so a single pixel does not count. It has to lie within the comma's columns, so a dot five columns to the right is rejected. It has to be contained, with nothing running up beyond the x band, which rules out a descending stroke from row 2. It must not spread sideways into the letter before, which rules out an arm from column 30. The comma has to end a word, not sit inside one like "sa,m". The line needs a real x band, and all capitals gives none.

The test sets up one row of cases. The comma spans columns 38 to 41 and rows 24 to 35 of the band 10 to 30. Each case draws some boxes of ink, calls DottedCommasToSemicolons, and compares the first word's reading. Only a dot over the comma yields "sam;". Every other case keeps its comma. Memory is freed through FreeLatinRegions after each case.